The thumbnail store and the duplicate-search code in the gallery now live under new header and class names. This benchmark tool still includes the old headers and refers to the store by its old class name, so it no longer builds. It should compile against the renamed pieces and keep measuring and reporting exactly as it does now.

Right now the benchmark includes gallery/ArchivioMiniature.h and gallery/Doppioni.h. It names the store class in three places. costruisciArchivio wipes ArchivioMiniature::cartella() before timing a rebuild from scratch. Part 2 of main then reports the index and data file sizes through ArchivioMiniature(kNome).percorsoIndice() and percorsoDati(). Once the store becomes DepositoMiniature and the duplicate search moves to RicercaDoppioni.h, none of this compiles. The rename probably exists to stop "archivio" meaning both the thumbnail cache and the catalogue in store/Archivio.h. I could add forwarding headers or a type alias under the old names so callers build untouched. I'd rather not: two names for one thing is the confusion the rename removes, and the other callers (tests, the duplicate measurement, the thumbnail service) are moving to the new names at the same time.

So I swap the class name at all three uses and replace the two includes. I keep the include block in alphabetical order, which puts RicercaDoppioni.h after ModelloMiniature.h. The calls keep their form (cartella(), percorsoIndice(), percorsoDati(), a constructor taking the catalogue name), so timing and output are unchanged. Whether anything else in this file used a renamed duplicate-search symbol still needs a look. The check is a clean build plus a part 2 run that still prints non-zero index and data sizes.